The placement test for snapped panel windows passes as soon as the window's frame reads right once. A window manager can still act on an earlier request afterwards, or the window can put its frame back a moment later. The test should confirm the frame stays where expected.

Right now snappedFrames ends with QTRY_COMPARE on session().frame(xid), which polls until one reading matches and then stops. That one reading proves little. The window manager may still carry out an older configure request, and a window that holds its own frame may snap back shortly after. Either way the frame can drift away right after the check passes, so the test can pass while placement is actually broken.

I'll add a read-back helper beside frame() on the session class. It takes the expected rect, a steady period defaulting to 300 ms and an overall limit defaulting to 10000 ms. It keeps turning the event loop with QTest::qWait(10) and re-reading the frame. The steady timer starts the first time the reading becomes correct, or at once if it already reads right. The helper stops only when the frame currently matches and that timer has expired, or when the overall deadline passes. It then returns the last frame it read, so a plain QCOMPARE reports what the frame really was.

One edge case: if the frame drifts away and comes back, the steady timer restarts. That is how it should behave. But it only stops early once the steady period has passed with a matching reading at that moment. A brief deviation that falls between polls could slip through. Polling every 10 ms keeps that window small.

Other tests still using QTRY_COMPARE on frame() probably deserve the same look.